The environmental impact (CO2) rating is only written inside the assessment JSON. The improvements report should give it too: for the current dwelling, after each measure, and at full potential. The CLI text, CSV and JSON output and the rating badge tooltip should carry it as well, so users can see how each measure changes the CO2 rating. Every output should format it the same way.

Today AssessmentJson works out EnvironmentalImpactOf(ws) and builds the object inline. That object has value, rating and a one-letter band when ei.known, and null otherwise. Its value is written as a raw ei.value, but every other figure in the results goes through BoxValueJson. The improvements JSON now needs the same object for the current dwelling, each step's impact_after and the potential. Copying the ternary there would let the two formats drift apart, so I'll pull it out into a named EnvironmentalImpactJson and call it from AssessmentJson too. It needs to be visible outside this file, which means declaring it in the report's json_export header.

Inside the helper I'll pass the value through BoxValueJson, so it is handled the same way as the other results. That may change how the assessment output writes the value, depending on what BoxValueJson does, and the existing expectations need a look. The unknown case must stay null. Tests should pin the object's keys, the null when no floor area is known, and the assessment and improvements documents giving identical impact objects for the same worksheet.